When the engine finds a VCF for the opponent and has to decide which of its candidate moves refute it, it runs a full threat search for every candidate. In positions with many candidates, such as one with 188, that costs more than the node budget allows, so the defence is not settled in time. Most candidates leave the opponent's line untouched and could be ruled out without any search. The defence should be settled within small budgets, and tests should confirm that the replay check matches the rules.

ThreatSolver already replays a found VCF after a defender's reply in its private `threat_still_wins`. That replay checks that each attacker move is allowed and makes a four whose only stopping reply is the line's next move, that the defender has no five, and that the line ends in a five or in a four nothing stops. `exclude_refuted` never uses this. For `threat.threats == 0` it gives every candidate the full quick check with `limits.nodes`. I'll move the replay out of the solver into the threat-move helpers as `line_still_wins(Board&, line)`, a free function taking the board, and have `ThreatSolver::defend` call it. Then `exclude_refuted` can play each candidate, mark it excluded when the game isn't over and the line still wins, and send only the remaining candidates to the search. I'm only doing this for VCFs. A VCT's line involves threes and isn't forced move by move, so a replay can't prove it.

While moving it, I'll simplify the loop. The check for an occupied cell and for `game_over` after each move now covers both sides' moves. The defender-five check comes after the attacker's move instead of before. The board must be restored exactly, with every move undone in reverse order. In the random-position test I'll replay the line after every defender stone and compare the result with `ref::vcf_line_fault`, requiring enough of both outcomes. In the decide test I'll run Black's defence with only 300 root nodes.